The read-only mode has two problems on some network shares.

First, opening a database through the desktop's network places (gvfs) gives a misleading reason. The message says the share keeps copies and sends changes to the server later, which is not what gvfs does. gvfs only reads a file or writes it anew; it never changes a file in place.

Second, through smbnetfs the server briefly refuses to delete a file that was just closed (EBUSY). Because of this, lock files and sharing marks can stay behind. They keep other users out even though nobody has the database open.

Wanted: the correct reason for gvfs, and these files removed reliably.

Today `readOnlyOnShare` has a single explanation for every share that cannot hold the database writable. It says the share keeps copies of files and sends changes later, or may not show others' files at once. That describes caching mounts, but not the desktop's gvfs mount (`fuse.gvfsd-fuse`). gvfs reads straight from the server but can only write a file whole, never patch it in place. A user who reads the current text would look for a caching setting that does not exist. I want a separate branch for that share type. It should say plainly that the share never changes a file in place the way saving in a database does. It should end with the same `writableWays` advice, so the list of usable shares stays in one place.

The second problem is in lock-file handling. `clearLeft`, `removeOwnMark` and the failure path of `makeLockFile` all call plain `::unlink`. On smbnetfs, an unlink right after the file was read and closed can fail with EBUSY for a moment. `removeOwnMark` ignores the result, so the mark silently survives and shuts out other computers until this program opens the database again or exits. `clearLeft` probably treats EBUSY as a hard error and throws "Cannot delete the lock file". I will route all three through a shared removal in the file-ops layer, `files::removeClosed`, which tries again when the share answers EBUSY. Adding a retry at each call site would scatter the same loop, and the engine's journal probably needs the same treatment.

Even with a retry, a removal can still fail for good. In `removeOwnMark` that outcome should not stay silent, because it keeps others out. I will log it with `qWarning`, naming the mark and the system's error text. ENOENT still counts as success, and a mark whose text no longer matches is still left alone.

For tests, I want a helper that makes removals of files whose names end in a given suffix fail with EBUSY a set number of times, and that counts the refusals. The tests need to cover three ways a file gets removed:
- An sshfs lock taken and released: the `.inuse` file is refused three times and then gone.
- A local-disk shared mark released through `reset()`: the mark is gone after three refusals.
- An sshfs opening refused with `EngineError::FileInUse` because another computer's mark is present: its own `.inuse` file must still disappear, so nobody is kept out by a program that never got the database.

Asserting exactly three refusals proves the removal really was retried rather than skipped.

For gvfs, a test builds a `FileShare` for `fuse.gvfsd-fuse` and takes its write-in-place flag from `FileShare::knownToWriteInPlace`, which probably reports false for it. The test then checks:
- the lock is not held;
- no lock file is created;
- the write refusal carries the full new sentence, including the advice to use the system's SMB client, NFS, sshfs, smbnetfs or the server's disk.

Alongside this, the engine's commit removes its rollback journal, and the same EBUSY would fail a save that the next opening would then undo. That path needs the same tolerance and its own test.